The concept maintenance screen hands its SQL to the data layer as bare text, and the data layer has to guess which known statement shape each text belongs to. A concept number or description that contains a quote can change how the text reads, so one statement can be taken for a different one. Each query and write on this screen (count, list, highest number, insert, update, delete) should run only as the one statement its routine means to issue. Text that does not fit that statement should be refused, so stored concepts and the lists built from them stay correct.

Right now every call in FrmABMConceptos passes only a statement string to requireManejo().Sql(). That covers PP_CARGARLST's three queries (the count, the ordered listing, and max(val(constnro))), the shared save() helper used by PP_AGREGARf and PP_MODIFICARf, and the DELETE in PP_ELIMINAR. Those strings are built by concatenating number_, description_ and type_ between literal quotes. The data layer then has to work out, from the text alone, which catalogued statement form it is looking at.

That is where the problem comes from. If a value carries a quote, the concatenated text can end up with the shape of some other catalogued form, such as a listing that also has a text condition, and a shape match on its own would accept it as that form. The caller always knows which statement it means, but it never says so. The fix is to have every call state its intended form. Sql() takes the form name as a second argument, and the catalog then binds the text against that form only.

I considered moving everything to parameterised statements with separate value binding, which would remove concatenation altogether. That would mean reworking every routine that builds text. Naming the form keeps the existing string building and still narrows what any one call can turn into. The names are plain string literals, so const char* is enough. The save() helper gets a form parameter between the statement and the "not saved" message, and PP_AGREGARf passes "concepts.insert" while PP_MODIFICARf passes "concepts.update". The queries use "concepts.count", "concepts.list" and "concepts.highest", and the delete uses "concepts.delete". The catalog probably needs entries under exactly these names, and their templates have to match the text these routines build. I still need to check that.

The same change has to reach every other caller of Sql(): the entry form's concept list and movement insert, the interval form's concept combo, the ledger totals and last-movement queries, the grid listing, and the data seeding code's run() helper. Some names are shared across files. For example, "ledger.totals" and "entry.insertMovement" are each used in two places. Sharing a name only works if both places produce text of the same template, so those pairs need a check. Any caller I miss will stop compiling once the signature changes, which helps catch them.

The test should go through the whole catalog. For each form, it should build an instance with plain placeholder values and try binding that text under every form's name. It should be accepted only when the two forms are the same one. It should also assert that there are enough forms that the check means something. On top of that, it should pin the case that motivates this: a concept value with a quote that reshapes the concept listing into another listing's form must be refused when it is bound under its own form.